The catalogue import has two front ends, the `db import` command and the Python binding, and each keeps its own copy of the accepted `--format` names and `--preset` names. The rule that HYG's Sun row is left out by default is also written twice, and it is keyed on the string "hyg". The Python error messages spell out the allowed values by hand. If a preset or format is added, or the HYG cutoff changes, every copy has to be edited, and the copies can drift apart. The wanted result is one definition of each format and each preset, including its default brightest magnitude, that both front ends and their messages draw from.

Today `table_preset` is an if/else chain. It fills a `TableColumns` for "hyg" or "gaia" and returns false for any other name. Nothing in it knows about the brightest-magnitude default. That default is hard-coded as -20 in two places: the command's `import_options` checks `a->preset == "hyg"`, and the Python binding checks `preset == "hyg"`. Format names are matched the same way. The command uses a ternary chain that falls back to AUTO, the binding uses an if/else chain that throws, and the CLI11 `IsMember` checks and the binding's error messages each list the names again. That is the problem: the same knowledge lives in too many places.

My plan is to make a preset a record. Each record holds a name, its columns and its default brightest magnitude: -20 for HYG, with a comment that row 0 is the Sun at -26.7, and -HUGE_VAL for Gaia. The records sit in a static vector that is built once. A name lookup returns a pointer, or nullptr if the name is unknown, and a second function returns the list of names. Formats get the same treatment. `parse_catalog_format` walks a `CATALOG_FORMATS` table, and `catalog_format_names` lists it. I still need to confirm that this table exists in the header, or add it there. I keep `table_preset` as a thin wrapper over the lookup so that any other callers probably keep working. I choose a table over extending the if/else chain so that the lookup, the validation and the listed names all come from one source.

On the callers, the command passes `catalog_format_names()` and `catalog_preset_names()` to `IsMember`. It can then ignore the return value of `parse_catalog_format`, because the flag has already checked the name. It takes `brightest` from the preset unless `--brightest` was given. The binding throws with the name lists joined by ", " for formats and " or " for presets, which keeps messages like "expected hyg or gaia". An empty preset string still means no preset, and an explicit `--brightest` still overrides the preset's value.

Tests should check the following. Each listed format name parses to its enum value, and an unknown name returns false. Looking up "hyg" gives its columns with a brightest of -20, and looking up "gaia" gives -HUGE_VAL. An unknown preset returns nullptr. The Python error text for bad names lists the current names.